The playlist maps each media extension to an MCI device. The only check today is a unit test that compares the mapping against a hand-copied table of extensions and device names. Nothing proves that a file with each of those extensions actually opens and plays to its end through the device its row names. A wrong row could be refused by winmm, or could open and play nothing, and no test would fail.

We want a real playback test. It should cover every extension that goes to the DirectShow device or the wave device. Under Wine it must show all of them playing through. On a Windows that has no decoder for some of them, the test should skip and report which ones were refused.

Today the only check on the extension-to-device table is the old `DeviceTypeFor` unit test. It holds its own literal copy of the table and compares string to string. In the other file that test becomes a consistency check over `MediaExtensions()`: every extension the chooser offers must have an entry, and `DeviceTypeFor` and `DeviceTypeNameFor` must agree. Neither version asks winmm anything, so a row pointing at the wrong device would pass. The playback test file already plays the compressed fixtures through DirectShow and checks for `MCI_NOTIFY_SUCCESSFUL`. The natural extension is to do the same for every row, not to maintain another literal list.

I loop over `MediaExtensions()` and keep only the rows whose device is `WaveAudio` or starts with `MPEGVideo`. The prefix test picks up `MPEGVideo2` as well. The video, MIDI and CD rows have no device that could play them here, so I skip those. We have no fixture for every format. DirectShow looks at the content and not at the name, so I copy `short.mp3` (or `short.wav` for the wave rows) into a `TempFolder` under the name "tone" plus the extension. This exercises the name-based routing without new fixtures. The cost is that this test does not prove each real format decodes; the existing compressed-formats test covers some of that.

For each copy, I add it to a `Playlist` and assert that the count is 1. I check that `Head()->deviceType()` equals the device from the table. Then I play to a `NotifyWindow` and pump for up to 10000 ms waiting for `MCI_NOTIFY_SUCCESSFUL`. A `deviceId` of 0 after `PlayCurrent` means the device refused to open. Windows' DirectShow may choose by the name and refuse some extensions, so I collect the refused ones rather than fail at once. Under Wine, GStreamer decodes them all, so the refused list must be empty there. On Windows a non-empty list becomes a `GTEST_SKIP` naming the extensions. After each play that opened, whether or not the notification arrived, I call `StopCurrent` to close the device between iterations.

The Wine check now appears twice in this file, once in the compressed-formats test as a `GetProcAddress` on `wine_get_version`. I want a shared `RunningOnWine()`, probably living with the platform helpers, and I switch the older test to it. The file then needs includes for the platform header, `DeviceTypes.h` for `MediaExtensions` and `DeviceTypeFor`, and the scratch-files header for `TempFolder`. I still need to confirm that `TempFolder`'s `/` operator yields a `std::string` path.